The PPM texture loader and the glyph strip loader read the entire file into memory before looking at it, even though they need only the header and the pixel bytes it names. A very large file, or a header line that never ends, gets read in full before anything is refused. Both loaders should read only what they use. A header field that runs on far past any sensible length should be refused with a clear message instead of being followed to the end of the file. A width or height that is a valid number but too large should be reported as out of range, not as "not a decimal number".

Today `LoadPpm` and `LoadGlyphStrip` call `ReadWholeFile` into a `FileBytes` buffer and pass it to `ParsePpm` or `ParseGlyphStrip`. Inside `ParsePpm`, `ReadPpmField` runs `memchr` from the cursor position over everything left in the buffer to find the space or newline that ends a field. `ParseGlyphStrip` passes the buffer to `ParseBlock` with `kTgaHeaderBytes` and `kGlyphStripBytes`. So the cost is set by the file's size, not by what the format needs. A header with no terminator makes us read, and then scan, the whole file.

The mesh and terrain loaders are moving to `OpenDataFile` plus a `FileCursor` over a `FileWindow`, so I'll follow that pattern. I'll move the body of `ParsePpm` into a `ReadPpm(ByteCursor&, Pixel*)` in an anonymous namespace, and the glyph logic into `ReadGlyphStrip(ByteCursor&)`. The public `ParsePpm` and `ParseGlyphStrip` then just build an in-memory cursor and call these. Tests that feed bytes directly keep working, and the memory path and the file path share one parser. I could instead cap `ReadWholeFile` at some size, but that still reads bytes the format never names, and it picks an arbitrary limit for the whole file rather than for a header.

For fields I need a search that stops after a bounded number of bytes. A header is a few dozen bytes, so I'll cap each field at `kPpmFieldMax`, 4096. I'll use `CursorFind` with that limit to get the field length, then read length plus one through `CursorRead` so the terminator is consumed through the cursor, whatever backs it. When no terminator turns up, I need to tell two cases apart. If the bytes left are at most the cap, the file truly ends inside the field, and I keep the existing short-read message. Otherwise the header runs on past the cap, which is bad data, and the message should say it ran for 4096 bytes without the end of the field. I should check exactly how `CursorFind` counts its limit so the two branches meet at the right byte. I also need to confirm that a view returned for an earlier field stays valid after later reads through the window. `ReadPpm` reads width, height and max text before converting them, and if the window reuses its buffer those views could dangle.

In `ConvertPpmSize`, a text like a long run of digits fails `ConvertInteger` and today gets the "is not a decimal number" message, which is wrong. When `IsDecimalInteger` holds but conversion fails, I'll report that the value is out of range and that a texture takes 1 to 256. That range text has to match the later bounds check, which I still need to look at.

For the glyph strip, I'll seek past `kTgaHeaderBytes`, read `kGlyphStripBytes`, and copy straight into `GlyphStrip` before any other read can move the window. The width and count errors will name `c.File`. Because `CursorSeek` and `CursorRead` are given an empty description, I need to check that the short-file messages still read the way `ParseBlock`'s did.

Tests should cover these cases:
- A field longer than 4096 bytes with plenty of file after it gives the bad-data message.
- A header cut off mid-field still gives the short read.
- A width such as 99999 gets the out-of-range wording, while a non-numeric width keeps the old wording.
- `LoadPpm` accepts a file with trailing bytes after the pixels.
- A too-short glyph strip file is reported with its path.